The settings types and helpers (the settings record, the drawing option set, the settings writer, the style and program-path helpers) are being moved out of the `cad` namespace into their own `settings` namespace. The dialogs and the startup Lisp installer still refer to them as if they lived in `cad`, so they no longer build. They need to compile against the new namespace with no change in behaviour.

Today the sheet style dialog and its headers forward-declare `DrawingOptionSet` and `SettingsRecord` inside `namespace cad` and call `writesettingsrecord` and `isSingleHoleStyle` unqualified. Once those live in `settings`, the forward declarations name different, never-defined types, and the unqualified calls won't resolve from inside `cad`. I'll close off a small `namespace settings { ... }` block before `namespace cad` in each header for the forward declarations. In the source files I'll qualify each use with `settings::`. I won't add a using-directive, which would make it hard to see which names come from the settings module. The same edit is needed in the hatch library, system config, style options and startup installer code.

One trap: in `SystemConfigDialog` the constructor parameter is named `settings`, which hides the namespace inside the constructor body. A lookup of `settings::defaultProgram` there should probably still find the namespace, because names before `::` are looked up as namespaces or types only. Still, I'll check that it builds cleanly. Nothing should change at run time. The existing tests for `applyLogSheetStyleChoice` and settings writing should pass once their own references are qualified.